The label test for a wide caption that is narrowed to fit only checks where the text ends. It never checks the text's colour, so a narrowed caption drawn in the wrong colour would still pass. It should confirm that the squeezed text uses the label's own foreground colour. The tab-order test should also use a different description order, one that is less likely to match by chance, so the test shows that Tab really follows the order the description gives.

In wideCaptionNarrowedToFit, the test grabs the label, takes the top-right pixel as the background, and records the rightmost column holding any other pixel. That proves the "10" is squeezed inside the label, but any colour passes. Label::paintEvent currently sets the pen from palette().color(foregroundRole()) before scaling and drawing. I want to drop that line, because a QPainter opened on the widget should already start with the widget's font and foreground pen. The test has to catch it if that assumption is wrong.

So I give the cell a pure green fore colour with setForeColor(0x0000'FF00) and require at least one non-background pixel to equal qRgb(0, 255, 0). Green is a good pick because it reads the same whether the value is taken as RGB or BGR, so byte order cannot make the check fail. I look for any exact match, not every pixel, since antialiased glyph edges blend with the background. A bold 222-point digit, even narrowed, should still have solid interior pixels. The existing bounds on right stay as they are.

For the tab test, I reorder the description to second, box, first, third, with second again at the end of the wrap-around. This puts different names at both ends of the chain. An order that only happens to agree with how the controls are otherwise arranged would then fail, which probably makes the check stricter. The tabOrder array and the expected list must change together, and the expected list must still end with its first name again so the wrap is checked.